Today the filing of a menu choice is declared in the directory lock's header. That header mixes the lock with the whole transaction. A nested choice links to its outer filing's private state, not to the owning filing. A commit that is rolled back has no pending cause recorded for the close. The filing should stand on its own, with correct links and a rollback cause that the close can say.

This file holds what one choice's filing carries: prompted files, premises, the lock scope, the rename record and the phase. Its comments still point to services/directory_lock.h for procedure_filing, but that description now sits in services/filing.h. directory_lock.h keeps only the lock and includes the new header. So both references in the comments must move. The outer link in procedure_filing::state is currently a raw state*. I change it to procedure_filing*, so a development menu's choice refers to the owning filing object and its checked methods, and not to another filing's internals.

procedure_outcome already tracks log_entry_lost and failure_text. The new commit result rolled_back needs a matching flag. That result covers files that were in place when their entry could not be journaled or appended. I add not_filed, meaning "rolled back, cause not said yet", so the close can say FAILURE_NOT_FILED unless an earlier cause was named first. Tests should check the following:
- A rolled-back commit leaves the earlier files in place.
- The close names the cause once.
- The phase-fault tests still report the expected phase.